Two problems in how the exchange core handles incoming data. First, a device reply text such as "Settings write OK EXTFLASH" that arrives split across two reads goes unnoticed. Second, records received while the protocol generation is still being detected must take effect on the monitor, the port and the device exactly once. Their answers and hints must never be sent twice.

Right now TakeDetectionPackets returns a THanded map from packet position to size and state, and Reframe passes it on through FHanded. HandOff then looks up each reframed packet. If the position and size match, it restores the old state, counting it as recognised only if that state was psRecognised, without calling the decoder. That lookup is fragile. A packet that reframes to a different size gets decoded again, and whatever it did during detection probably happened before the version was set. Instead I make the decoders quiet while the generation is being detected, using a TQuietHost on the decoder side. Detection-time decoding then changes nothing, and reframing decodes for real. That lets me drop THanded, FHanded and the extra Reframe parameter.

For replies, QReceiveData checks only the current chunk, so a reply split across two reads is missed. I keep the tail of earlier data in FReplyTail, trimmed to kReplyTailSize, which is the longest reply text less one. I search the joined bytes, but only from a start point that skips matches lying wholly inside the old tail, so a reply is not counted twice.

The tests should pin down the following. The deciding record reaches the decoder twice, once quietly and once for real, while every other record reaches it once. The hint appears once. ">D 15;0" is written once. A reply cut over two reads is acted on exactly once.